A frame made of many copies of large vector content can take a very long time to draw: a thousand copies of a text of about 1,200 outline commands once took 20 seconds a frame. Layer and filter work is already capped with a warning, but the sheer amount of drawing is not. Drawing work per frame should be bounded too. Past the bound, the rest of the frame is left out, and one warning says so. The hostile-bundle tests should expect that warning wherever their content passes the bound, so each refusal stays visible and pinned down.

In this test file, drawFirstFrame builds a bundle from LibraryData and opens it with render_tool::openBundleBytes under a five-second limit. It then makes a ClipRenderer on a square stage and captures stdout around render(1). It drains the MainQueue and returns a DrawnFrame holding the renderer, the surface and the log. The renderer is kept so the surface stays alive. The hostile content and hostile image tests each have their own near-copy of this sequence. The content one uses a ten-second limit and also keeps the library and clip, and the image one captures stdout inline. Now that I am adding a drawing budget, I want these tests to see the renderer in the same way, so I am moving the sequence into one shared test-support helper.

I prefer a shared helper to patching three copies, because the copies have already drifted. The helper returns a struct that owns everything the callers read. That means the library and clip for the content test, which calls drawn.clip->numChildren(), and the frame surface and captured log for this file and the image test. The surface is only valid while its renderer lives, so the returned value has to keep the renderer alive, as DrawnFrame did. This file keeps a thin local drawFirstFrame(data, side) that fills a BundleBuilder and passes the same side as width and height. The includes it no longer needs go: chrono, memory, MainQueue, BundleOpening and ClipRenderer.

The behavioural part is the twenty-thousand-squares case with a multiply blend on every square. Twenty thousand 200-pixel squares over the whole stage pass the new drawing budget as well as the 16777216-pixel layer budget. The expected log for that case therefore becomes the drawing warning followed by the existing BUDGET_WARNING. The drawing warning says the drawings pass the budget of 16777216 units of drawing work and that those past it are not drawn. It comes first, probably because the drawing work is totalled before the layers are composed. I will keep that order exact in the test. The expected middle pixel stays RED, so the frame is still drawn there.

The other cases keep their expected logs as they are. I still need to check that none of them newly crosses the drawing budget. The drawnAs reference frames still expect an empty log, which checks that plain content stays under the bound. If any case shifts, the exact-string comparison will show it.

The tests should pin down several things. Each hostile case logs exactly its warnings, once each and in order. The frame is still produced with the expected middle pixel. The reference comparison keeps passing with matching sizes. The new budget test checks stopping at the same object whether the frame is drawn whole, in bands or after changes. The content test covers the thousand-copies text case.